When a 7z archive holds several members whose names land on the same path on disk, extraction numbers them in the order it meets them. So the first member keeps the plain name and later ones are renamed. A numbered name can also end up on a path that another member owns. The plain name should go to the member a user would expect, which is the last one whose stored name is that path exactly. Every other member should get a numbered name that no member of the archive uses. The result should also report how many members were written under numbered names.

Today the 7z extraction loop names each member and asks `m_memberFolders.Place(name)` for a target with nothing but that name. Place can only judge collisions against what it has already placed, so whoever comes first wins the plain name. It cannot know that a later member's plain path is the one it is about to hand out as a numbered name. The shared member-path code now offers a way to plan every name before anything is written. `PlanNames` takes each member's index and stored name. It gives the plain path to the last member whose stored name has no control characters, or to the last member at all if none is clean. It gives the others numbered names, checked against every folder and file path the archive claims. Place then takes a key to look up that plan, and `MemberFolders::kUnplanned` to opt out.

So before the loop, when not previewing, I gather every member's name into a plan. The gathering has to match the loop's own rules. It decodes the UTF-16 name with `SzArEx_GetFileNameUtf16` and converts it with `WideFromUtf16`. It stops at the first member whose name length is at most 1, because the main loop also ends there and the members after it are counted as lost. A directory entry gets a trailing '/' so that the splitter treats it as a folder member, not a file that competes for a path. The key is the member index `j`, and the loop passes its own index `i` to Place, so both sides agree. Preview writes nothing, so it passes `kUnplanned` and skips planning.

The planning lives in its own method, `PlanMemberNames`, which keeps Run readable. I could let Place look ahead through the database itself, but that would tie the shared folder code to the 7z structures. The index-and-name list works for every engine, and the engine window already plans from its own entry lists. Allocation failure is handled in two stages. A `bad_alloc` while collecting names clears them. A failure while building the member list clears that list. In both cases `PlanNames` still runs with whatever is left. `PlanNames` sets the planned flag even for an empty list, so I still need to check how Place treats a key missing from the plan. It should fall back to numbering in arrival order, as the comment on that path says. Nothing should be lost outright.

Two smaller things come along. After a member is written, `target.numbered` bumps the new `m_recovery.numbered` counter so the report can say how many files were renamed. The local zlib-based `Crc32` helper goes away in favour of the shared `engines/crc32.h`, which the archive reader also moves to. I need to check that the shared function takes the same arguments and handles very large buffers the way the old loop did, which fed zlib in 1 GiB pieces.

Tests should use an archive with two same-named file members and check that the later one keeps the plain name while the earlier one is numbered. A pair where only one name is clean should check that the clean one gets the plain name even when it comes first. A third member whose own name equals the first numbered candidate should check that the candidate is skipped. Other cases: a directory whose path equals a file's path, a nameless member partway through, and preview mode, which must stay unplanned. Each case should also check the value of the numbered count.